The editor worker's header mixes two jobs. It declares the server and worker classes, and it also declares the pure text steps of a request and its answer: request-line parsing, resolving the path to a file, the data-script test, content types, the response head, the reload script and the post return URL. A test of those steps has to pull in sockets and window types to reach them. I want the pure request/response text handling to stand on its own, with the same behaviour, so it can be checked and reused without the socket-bearing worker around it.

Today the worker header declares HttpMethod, HttpRequestLine, parseRequestLine, resolveRequestFile, namesDataScript, the ContentType codes with contentTypeOf and contentTypeText, responseHead, reloadScript and postReturnUrl. They sit next to CEasyHttpWorker and include base/socket.h and ui/win_types.h. The source file defines them in a "pure steps" block. The file's anonymous namespace also holds kMaxPathLength (259) and the urlSafe and appendEscaped helpers. The header comment already says these are free functions so they can be checked without a socket, but anything that includes them still drags in the socket and window headers.

I will move the declarations into their own header, web/editor_http.h, and the definitions with their private helpers into a matching source file. I will not leave them in place behind a namespace or split only the definitions, because the point is a unit with no socket or UI dependency. The worker header then includes web/editor_http.h, so every existing caller keeps compiling with no edits. The header comment changes to point at the new file. In the worker source, the anonymous namespace keeps only contains, which the rest of that file probably still uses. Whether it still needs headers such as <cstring> or <optional> needs a look, as does whether contains has to be copied into the new file for namesDataScript.

Behaviour must not change. Several points need care. parseRequestLine still fails when there are not two distinct spaces, and it still cuts the decoded path to 259 characters. resolveRequestFile still rejects "..", NUL, and a ':' in the first segment, and it still collapses doubled separators. namesDataScript stays a substring test, so "x.json" still counts. reloadScript keeps its 255-character bound and its escaping. The new unit needs urlDecode, so its include has to come along. The build lists must gain the new source, and the hostile-input test moves and is renamed to speak of the worker.

Tests should pin each step in isolation by including only the new header, with no socket setup. They should cover request lines with and without a query, a single space, the path-length cut, traversal and drive-letter rejection, the default page on a trailing separator, content types by extension, the head's header order with and without a length and with noSniff, and reload-URL escaping and truncation. The existing worker tests should pass unchanged.